The benchmark's swarm player and the scripted test client each carry their own copy of the game's client protocol: cutting the TCP stream into frames, reading the Welcome and its qport, and building the UDP datagram. The two copies can drift apart. The swarm player is also tied to the whole Swarm object, so it cannot be built or tested without one. The player should share the client-protocol handling with the test client and depend only on an io_service, the server's UDP endpoint, a result tally and a scenario. Its counting and its malformed-stream behaviour should not change.

Today SwarmPlayer holds a Swarm& and takes everything from it: the io_service for its sockets and timer, the scenario kind from options(), and inWindow() and result() for counting. For the TCP side it keeps its own tcpPending_ string of partial frame bytes and runs forEachFrame over either the fresh buffer or the pending copy. Then it trims or refills the pending bytes by hand. onWelcome parses the Welcome body itself into qport_, and the player keeps a datagram_ string for its ClientUpdates. The scripted client has its own version of the same handling: makeClientUpdate, encodeClientDatagram and a frame counter.

I want the protocol state in one place: the shared ClientSession under the testkit, which the moved ScriptedClient also includes. The player keeps a session_ and hands each TCP read to readTcp with a frame callback. A false return keeps today's meaning of a stream that cannot be resynchronised: count a badFrame, mark disconnected, close. The session probably also holds the qport and builds the datagram, so qport_, datagram_ and tcpPending_ go away. onWelcome then needs only the time. For the Swarm link, I could forward-declare a narrower interface, but passing the io_service, the server endpoint, a SwarmTally and the ScenarioKind is simpler. The player then no longer sees the Swarm, and a test can build one against a bare io_service.

There are edge cases. A Welcome frame that the session did not accept should count as a bad frame, not silently start updates. A second Welcome after the first should be ignored, which the welcomed_ flag still guards. The player stores the UDP endpoint by reference, so whoever owns it must outlive every player. I need to check that in the Swarm. Swarm itself has to build players with the new arguments and expose a SwarmTally, and the .cpp drops FrameScanner and FrameCodec in favour of MessageConversions.

A test should check a few things. A frame split across two reads is delivered once and whole. A malformed length closes the player with exactly one badFrame. A Welcome the session rejects adds a badFrame and sends nothing. A duplicate Welcome does not reset welcomedAt_. tcpDownBytes counts only inside the window.